The source does not keep to the line width the project now wants. The file chooser constructor, its directory-activation hookup and the preview scaling in File1_Click have lines that are too long or wrapped in a way the formatter would not produce. The same is true of the car dialog, the parameter-file code and the import tests. I want these files reflowed to the narrower width with no change in behaviour, so the formatter leaves them alone and diffs stay clean.

This is layout only. In FileChooser, the setWindowTitle call with the two QStringLiteral titles sits on one long line. The itemActivated connect spreads a one-statement lambda over three lines. The setPixmap call in File1_Click breaks after QPixmap::fromImage( when the scaled call would fit on the next line. These fit within a wider column limit. Under the tighter limit, the formatter (probably clang-format) splits the ternary at the colon. It pulls the lambda onto the continuation line after this, and breaks setPixmap after its opening parenthesis. I take its output as it is rather than hand-wrapping, so that a later run is a no-op. The other files get the same treatment: CarDial's label and scaled pixmap, ParamFiles' long message strings and the askPlainName call, and the import test's QCOMPARE and chained << lines.

The main thing to check is that nothing but whitespace and line breaks changes. String literals stay byte-for-byte identical. The adjacent-literal pieces that the compiler joins keep their split points and only their indentation moves, so the message and title text stay the same. No test needs to change for this. The build and the existing tests should pass unchanged, since the test file's expected strings are only rewrapped. If the project has a format check, running it over the whole tree is the useful confirmation that no file is missed, because other sources probably need the same reflow.